The XML writer used for the .pptx output depends on QString. Callers have to convert UTF-8 text into Qt strings first. Raw file-name bytes that are not valid UTF-8 have no clean path in. The writer should accept plain UTF-8 bytes and still always produce well-formed XML, so any file name can be written.

Today XmlSafeUtf8 takes a QString and walks it in UTF-16 units. It keeps a high surrogate only when a low one follows and turns anything XmlAllowed rejects into U+FFFD. The result is converted with toUtf8. The std::string_view overloads of Attr and Text pass bytes through Escaped unchecked, so only the QString overloads are cleaned. Once the rest of the presentation code carries UTF-8 std::string (PptxOptions title, Slide::AppendNotesText, SetShapeText), those QString overloads lose their callers. The unchecked path becomes the only one, and malformed bytes or control characters could reach the output.

I'll drop the QString overloads. XmlSafeUtf8 will take a string_view and first run it through ShownUtf8 from picture/path.h, so every invalid byte already becomes U+FFFD. Then I decode each character and test it with XmlAllowed, emitting EF BF BD for rejects. Since ShownUtf8 guarantees valid sequences, my decoder can trust lead bytes. Escaped will call XmlSafeUtf8 so every Attr and Text is covered. A UTF-8-encoded lone surrogate (ED A0 80) now yields three replacement characters, and the test must expect four U+FFFD after "a" when a C0 control precedes it.